The front-panel selections in the parameter store are held as free strings: "MIC", "MSC", "EFT", "OUT" for the main page, "PEQ"/"GEQ" for the EQ kinds, and "ECHO"/"REVB" for the effect. A typo compiles and silently matches nothing. These selections should be typed values, so that wrong or unknown modes cannot arise. The start-value tests should check the typed defaults: microphone page, graphic EQ everywhere, echo.

Today ParameterStore keeps P_sMain_Mode, P_sPEQ_GEQ, P_sMSC_PEQ_GEQ and P_sECH_REV as QString, and P_aMIC_PEQ_GEQ_SEL as a MicArray<QString>. Every reader compares against literals. The start-values test pins them with QStringLiteral("MIC"), ("GEQ") and ("ECHO"). Nothing stops a misspelled literal from drifting through, and an empty string is a valid state. The store now moves to enumerations: P_eMain_Mode is a MainMode, P_ePEQ_GEQ and P_eMSC_PEQ_GEQ are EqMode, P_eECH_REV is an EffectMode, and the per-microphone array holds EqMode. The members default in place to Mic, Graphic and Echo. I rename the prefix from s to e so that any stale string use fails to compile instead of quietly converting.

This test file only needs its expectations updated. For every microphone 1 to 3, P_aMIC_PEQ_GEQ_SEL[mic] should equal EqMode::Graphic. The front-panel test should expect MainMode::Mic, EqMode::Graphic for both EQ selections, and EffectMode::Echo. Whether SetStartValues, or the in-class defaults, produce Graphic for each microphone is worth a look, because the MicArray is value-initialised with {}. The test pins exactly those start values. Other code that sets or compares these members, such as the analysis test fixture and the UI paths, has to switch to the enum names too.